The rule for naming a model's chart-settings side file lives in the model-file code as a general extension-replacing helper, and it is always called with "SCL". The naming rule belongs with the scale-file code so that one place owns it. Behaviour must not change: "f_R1.1.sp" and "f_R1.5.sp" must still get separate side files.

Today ReplaceExtension sits among the model-file functions and takes any extension. Its only caller in view besides the model-file table test is WriteModelFileLines, which passes "SCL" to find the side file. The function keeps any folders, including Windows backslash paths, and drops only the last extension of the last path component. A name with no dot gets ".SCL", and a name whose only dot is its first character becomes just "SCL". I want a ScaleFileName(modelFileName) in the scale-file code. It keeps this logic exactly, uses IsPathSeparator from core/file_names.h, and is declared in the scale-file header with the rule written out. I choose a named purpose-specific function over a generic one with a parameter because nothing else needs another extension, and the name then says what the result is for.

ReplaceExtension and its declaration go away. WriteModelFileLines calls the new function, and its comment points to it. Other callers of ReplaceExtension still need checking. The table test moves from the model-file tests into the scale-file tests unchanged: multi-dot names, a trailing dot, ".hidden.st", ".st", and dotted folders on both separator styles.